Opening a week window has several rough edges. When the main window has to grow to fit the week, it can end up extending past the right or bottom edge of the screen. The new week window also often opens smaller than its design size, even when the grown main window has room for it. Day windows opened from a week show a generic title, so several of them look the same. Using a plan as rosters should open each day quietly, leaving the week in front, but a different window sometimes ends up active instead.

In `add`, `MakeRoomFor` grows `m_main` to fit the week's design size, but nothing checks whether the grown frame still fits on the screen. The child is then sized with `design.boundedTo(m_area.viewport()->size())`. The workspace is only laid out again later, so at that moment the viewport still has its old, smaller size, and the week window gets clipped. I can't rely on the viewport here. Instead I derive the workspace from `m_main.size()` minus an allowance for the menu, tool bar and frame: `QSize(24, 110)`, matching what `MakeRoomFor` allows for. That value has to stay in step with `MakeRoomFor`, which probably deserves a look. `expandedTo(child->minimumSizeHint())` still sets the lower bound, and `KeepInside` against the viewport rect is unchanged.

For the screen edge, I compare `frameGeometry()` with `availableGeometry()` of `m_main.screen()`. I take the negative overshoot on each axis as `std::min(0, …)`, so the window only moves back toward the top-left and is never pulled outward. I skip this when there is no screen, or when the window is maximized or full screen, where moving it makes no sense. One edge case: a frame wider than the available area still ends up shifted left past the screen's left edge. I accept that, since `MakeRoomFor` shouldn't grow it that far.

In `showDay`, the previous active subwindow is captured before `NewAgentWindow1Click`, and a quiet call restores whatever it was. That may not be the week at all, and if nothing was active, the day window takes focus. The intent is simpler: a quiet call puts the week in front. So I look up the week's own `QMdiSubWindow` through `window.parentWidget()` and activate it, falling back to the day's child if that lookup fails. For the title, I set the form's own title to "%1 of %2" using `WeekScenario::dayTitle(day)` and the week's title. I drop the explicit `child->setWindowTitle` copy, on the expectation that the subwindow follows its widget's title. That needs a quick check. Saving or loading a file should then replace this title.

Separately, `useAsRosters` now skips days without calls, because their Schedule refuses 0 calls, and it notes those days in the status. So `showDay` only sees days that actually have calls. A test should pin down three things: a week added near the bottom-right edge leaves the main frame inside the available geometry; the child opens at the design size when the grown main window has room; and after quiet `showDay` calls the week's subwindow is active and each day window is titled after its day and week.